Every request our serial-port controller sends is slowed by a fixed delay: after writing, Session always sleeps a send wait scaled by the request length, and only then starts polling for the answer. With fast devices on USB adapters this puts the exchange well below what the line could carry. We want an opt-in mode, set before Open, in which the answer is looked for from the moment the request goes out. The Windows port layer needs the same capability as Linux: wait on the port's input with a bound and return as soon as bytes arrive, with the port's settings left unchanged afterwards.

On Windows, TBasicComPortCtrl::Read only does a ReadFile governed by the handle's current COMMTIMEOUTS. There is nothing that waits on the input with a bound of our choosing and returns on the first arrival. The Linux side gets a poll-based ReadWait plus EnterLowLatency/LeaveLowLatency through TIOCSSERIAL. The header promises that all three exist on every platform, so this file needs its own versions. The fast path in Session goes through CollectFast, which probably calls ReadWait with at most one poll period at a time.

The Win32 means of doing this is the documented COMMTIMEOUTS combination. If ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD and the constant is nonzero, ReadFile returns at once with whatever is waiting, or with the first bytes that arrive, or after the constant runs out. Under wine, though, the read keeps to the constant even when bytes come in sooner. So I set the constant to 1 ms and repeat the read until it returns bytes or NowMs passes the deadline. On Windows the first slice returns as soon as the first byte arrives. Under wine, the slice during which a byte arrives returns with it. I would rather not use overlapped I/O with WaitCommEvent, because the handle is opened elsewhere and that would be a far larger change.

The saved timeouts must always be put back, even when the read fails. So I record GetLastError from the read before calling SetCommTimeouts. After that I report the read failure first, and the restore failure second. An empty buffer returns 0 and never touches the port. EnterLowLatency returns false on Windows, since the latency timer there is a device-key value only an administrator can change. LeaveLowLatency does nothing. Tests should check three things: a read with nothing arriving returns 0 after about pWaitMs, bytes that arrive partway through the wait come back promptly, and the handle's original timeouts are in place afterwards.